SearchIndex::snapshot re-reads every non-fixed key on each call. It does a case-insensitive "ALPHALIST::" prefix check and a medium-root test to decide which lists to copy. That is wasted string work on a hot path. TitleLists should instead know what each entry names, alpha list, medium root or plain, from the moment the entry is added.

Today TitleLists keeps the key strings, but no kinds, in entries_. Callers such as snapshot walk from FixedCount to count() and classify each key by string tests. I want to decide the kind once, when the entry is created. In add(key, folded), hasAlphaPrefix on the folded text gives Alpha; otherwise isMediumRootKey(key) gives MediumRoot; anything else is Plain. addAlphaList always yields Alpha. I keep the kinds in a separate vector, not in Entry, so that a walk over kinds touches few cache lines. That means every place that sizes entries_ has to size kinds_ as well: clearNonFixed resizes both to FixedCount, and reserveMore reserves kinds_ to match. The fixed entries also need a Plain kind, and I still need to check where they are first pushed.

A test should cover the edge cases. Any-case "alphalist::abba" and a bare "AlphaList::" are Alpha. "ALPHALIST:" is Plain. "Rock 1:\" is MediumRoot, but "Rock 1:" is Plain. The empty key is Plain. The test should also confirm the kinds stay right after clearNonFixed and a second round of adds.